A client that sends a short request line one byte at a time, each byte well inside the receive time-out, can hold a connection open for as long as it likes. Below the long-line threshold nothing ever ends the read. The whole line should have to arrive within a bounded time, so a trickling peer cannot tie up the daemon. The header comment should say exactly when reading fails.

Today read_request_line sets a deadline only once the line grows past LONG_REQUEST_LINE and takes a slot of `turn`. Until then it waits with wait_readable only if that deadline is set. So a short line relies on the socket's receive time-out alone. That time-out resets with every byte, and it may not have been set at all. I want a deadline from the start, counted from now by turn.limits().line_limit. When the line turns long, the deadline is replaced by the slot's read_limit, counted from when the slot is taken. Every receive then waits for the smaller of the time left and IPC_READ_TIMEOUT, so the bound holds whether or not the socket option took. A plain bool now marks the long state, because the deadline is no longer optional.

The header comment needs rewording. It should list the failure cases: a receive error, IPC_READ_TIMEOUT without a byte, non-UTF-8 text, nothing received, and a line not complete within the line limit. It should also say that a long line must then meet its read limit instead. For tests, the silent-peer test should no longer set a socket time-out and should expect failure after about IPC_READ_TIMEOUT. A new test should have a peer trickle a byte every 100ms, for both a short opening and a long one. It should check that the read fails near line_limit for the short case and near read_limit for the long case.